The scripted-processor helpers (a fake cpuid answering from a leaf table, a call counter, vendor and text-to-register helpers) live privately inside one test file. New tests for the CPU-info command and the feature lookup need the same fake processor. Make these helpers shared so every test can use one copy instead of duplicating it.

Right now this test file keeps FakeLeaves, FakeCalls, fake_cpuid, words_of and set_vendor in its own anonymous namespace. That works while it is the only test that scripts cpuid. The CPU work around it, though, is growing. There is a table-driven cpu_has_feature and cpu_feature_index, and a show_cpu_info command now sits in the utility commands. Tests for those probably want the same scripted processor. Copying the block into each file would let the copies drift apart. So I am moving it into the shared test support header, utilities_support.h, which this file now includes.

Because that header is included by several translation units, the table and the counter become inline variables and the functions become inline. That way every test sees one FakeLeaves and one FakeCalls, not one private copy per file. The header needs map, array, cstdint, cstring and algorithm for std::min. Since the state is now shared across a test binary, each test should still reset FakeLeaves and FakeCalls itself. The AVX bit constants stay local to this file.